When the disk fills up while an update package is downloading and being staged, the user sees only a generic "write" processing failure from the final flush. It should report, the same way a failed chunk write does, that the package cannot be written to disk and why (for example, out of space). Nothing half-staged should be left behind.

Today the streaming path in HttpTransfer::start builds its own UserError when out->write(chunk) comes up short. That error has code "tessal.file" and the text "更新包无法写入磁盘：%1。", filled in by writeFailureReason with the file's path and the chunk size. AppUpdater::prepare, though, treats a failing download.flush() as failure(processingFailed("write")). Buffered data that only fails at flush on a full disk therefore yields a vaguer message. I want one builder for "can't write the download to disk", so I'm pulling it out as a static on HttpTransfer and declaring it in the header. Both the chunk path and prepare's flush path will use it. At flush I have no chunk size, so I pass a nominal 1 << 16. I still need to check how writeFailureReason uses the byte count when it judges free space.

The test mounts a 1 MB tmpfs as the install folder. It serves a candidate with 2 MB of random (incompressible) data, so staging runs out of space. The test must pin down four things: no staging folders remain, the installed bundle's file list is unchanged, prepare fails, and the message contains "更新包无法写入磁盘：磁盘空间不足".